Two CLI commands each build a waveform from the same preset options: kind, amplitude, shape, vertical and coefficient. Each keeps its own copy of the parsing, the defaults and the white-noise branch, and the copies already differ, since only the offline synthesis command honours a seed for noise. The two should read and apply these options the same way from one shared place, so that defaults and behaviour cannot drift apart as the options change.

Right now the `synthesize` function in this file reads the `kind` option as required, within `kFirstKind` to `kLastKind`. It reads amplitude (0–100, default 100), shape (1–99, default 50) and vertical (−256 to 256, default 0). It reads coefficient from 1 up to int32 max, defaulting to 10 for FrequencyModulation and 15 otherwise, the values the preset buttons use. It then either seeds a NoiseGenerator, from `--seed` or from the clock, or calls ComputeWaveform. The device-side `PresetWaveform` does the same work again with its own `kMaxCoefficient` and an inline default, but it always seeds noise from the clock.

I'm moving option parsing and table synthesis into a shared preset_options unit. It has two functions: `ParsePresetOptions`, which returns a kind plus params, and `SynthesizePreset`, which takes an optional seed. I'm keeping these separate instead of writing one function that does everything. The device path needs the kind on its own for its `Waveform` struct, and only this command exposes `--seed`. So seed parsing stays here, bounded by `kMaxSeed` (uint32 max), and it is passed down as `std::optional<uint32_t>`. The device call passes nothing, so it still seeds from the clock. With that, `kMaxCoefficient`, `defaultCoefficient` and the synthesis includes can go from both files.

Tests should pin down a few things. The coefficient defaults per kind must stay the same. An out-of-range value for each option must still be rejected the way it is now. A given seed must produce the same white-noise table on every run. Non-noise kinds must give the same table as a direct ComputeWaveform call with those params.